The main window's status bar cuts off text. Panel 1 is a fixed width, and panel 2 gets whatever is left, so long command messages are clipped. Examples are the aborted Hosts database check and the "Unknown probably due typing mistake" result. Both panels should show their full text even beside a large server count.

Right now `setupUi` gives panel 1 a minimum width of `tw.x(2160)` twips. The client width is fixed at `tw.x(5160 + 1095 + 120)`. Panel 2 stretches into the rest. Neither number comes from the font. Depending on DPI and font, a seven-digit "Servers known:" count or the longest status messages may not fit, and QLabel just clips them. I will size panel 1 from the font metrics of "Servers known: 9999999 ", adding both frame widths and a small margin. The window width becomes the larger of the old layout width and panel 1 plus room for the longest message plus some slack. That way the window never shrinks, and it widens only when the text needs it.

The test should show the window and check panel 1 against a seven-digit count. It then puts each long message into panel 2 and checks that `contentsRect().width()` is at least the text's `horizontalAdvance`. The messages are the aborted-check text, the "Unknown probably…" text and "Request 9999 of 9999 - Please wait...". Panel 2's stretch behaviour stays as it is.